If the app gets a terminate signal while a bin save is renaming files on disk, the moves already made are never recorded for undo, so they cannot be reverted. The save should instead end after the file in hand. What it finished should be undoable, and what it did not reach should stay pending.

Today BinSave::saveAll starts a worker through QtConcurrent::run. The worker loops over every task, and running() only reports that state. Nothing can cut the loop short. On a signal, AppShell::quitOnSignal goes straight on to count unsaved items and quit. If the worker is mid-save, the renames it has done never get the end-of-save step that hands them back and records them in the undo history. I want a way to end the save early that still goes through that normal ending. The clean option is a stop request that the worker checks before each task. Killing the worker outright would skip the hand-back, so that won't do. The flag is written from the GUI thread and read in work(), so it has to be a std::atomic<bool>. saveAll must reset it so a new save isn't stopped at once.

quitOnSignal then connects a single-shot slot to BinSave::finished that calls quitOnSignal again, calls stop(), and returns. The quit logic then runs once the worker is through. A test should use enough files, say 2000, that stop() lands mid-save. It should check three things: every row's url still exists on disk, some rows keep pendingName, and one undoLast restores all the original names.